Right now, when a run ends, observers learn only its kind and its outcome. The trace and the automation's end line therefore cannot say which port and device were used, which data file was written, when the run started and ended, at which stage it failed, or what the failure text was. A run that the automation runner gives up on also never ends in the sequence itself, so the history never hears about it. Observers should get a full record of each run at its start and at its end, and a timed-out run should end like any other.

The sequence keeps `runKind_` while a run is under way. When idle is entered, or when `AbandonRun` is called, it copies the kind and the outcome into `lastRun_` and `lastOutcome_` and clears the kind. Observers get `OnRunStarted(kind)` and `OnRunEnded(kind, outcome)`, and nothing else. Anything an observer wants beyond that, such as the port, the data file, timings, or where the run failed, it has to dig out of the window on its own. AutoRunner, for instance, reads `SelectedPort()` itself. The data the observers need is scattered, and the two-value callback has no place to carry it.

I'll replace the pair with a single facts record held on the sequence, `run_` of type `RunFacts`. The record is pulled in through a new header in place of `RunOutcome.h` and is handed by reference to both callbacks. `BeginRun` resets it, stamps the kind and start time, learns the port and device, and for an update also learns the data file's name, size and digest. End handling now happens in one `EndRun`, shared by the idle path and `AbandonRun`. That removes the duplicated bookkeeping. `EndRun` records the end time. On a failure it keeps the stage from the current work state and the failure text. On success or skip it clears the text. `LastOutcome()` stays and reads from the record, and `Run()` exposes the whole thing. I could have added more per-field getters on the sequence, but one value handed to every observer keeps what the trace, the runner and the history each see consistent.

Times come from an injectable wall clock, `SetWallClock`, so tests get fixed milliseconds. `BeginRun` falls back to the system UTC clock if none is set. `EndRun` then relies on the clock having been set at the start, which holds because it only runs when a run was begun. Some edge cases matter. The port can be 0 before the control opens, so the device name should stay empty then. A missing command layer means no port facts at all. The file size should be negative when it is unknown. On the runner's time-out, the runner will call `AbandonRun(TimedOut)`, which is a no-op if nothing was pressed yet. In that case Finish's end line falls back to the selected port.

The other changes: `IRunObserver` and its implementers (RunTrace, AutoRunner and probably the history) switch to the new callback form, and the `dataWritten` flag leaves AutoRunner's Finish. Tests should pin down the following. Start and end times come from the injected clock. A failure records the stage it left from and the red text. A success clears that text. Abandoning reports exactly once with the given outcome. Abandoning when idle does nothing.